When a map's picture file is missing, the map window asks whether to delete the map. If I answer Yes but then decline one of the deletion's own follow-up questions, the map stays, yet the window still shows the old picture path as if nothing had happened. After that prompt, however the deletion ends, the path field should be empty. I also want tests for nearby behaviour that is easy to break: a missing blank-map template, a missing paint program, the legend opening beside the map, and overlapping children tinting a cell only once.

In `frmMap::ShowCurrentMap`, when the current map's picture cannot be found, the code clears `m_picture`, `m_viewPicture` and the picture box. Unless `m_missingMarker` is "NoMap", it sets the marker to "Map" and asks "Map Not Found, Do you wish to delete this map?". On Yes it calls `DeleteMap()` and returns at once. That early return skips `txtMapPath->clear()` and the marker assignment that follow the block. `DeleteMap()` asks questions of its own, so the user can back out halfway. When that happens the map row survives, but the stale path stays in `txtMapPath`.

The fix is to stop returning right after `DeleteMap()`. I will fold the marker test and the question into one condition and call `DeleteMap()` on Yes. Then I let control fall through to the shared tail, which clears `txtMapPath`, sets `m_missingMarker` to "Map" and returns. Every outcome then leaves the same cleared state. I also drop the separate assignment of "Map" before the question, because the tail sets it anyway. `DeleteMap()` probably doesn't read the marker, but I should check that before I rely on it. I could instead copy the clearing into the Yes branch, but one exit path is simpler. When the deletion completes, clearing an already empty path is harmless, though I should confirm that `DeleteMap()` doesn't reload another map whose path the fall-through would then wipe.

The existing missing-picture test already counts three messages and one remaining map. I will extend it. First, answer Yes and then No, and expect the map to survive with an empty `txtMapPath`. Then answer Yes three times and expect no maps and an empty `txtMapID`. The second case pins the full deletion path, so the fall-through doesn't break it.

While I'm here, I want to cover behaviour that has no tests today. One test removes "LargeBlankMap.bmp" from the program folder, chooses the third map type and confirms. It expects exactly one message naming the file and no new map written. The same test then points PATH at an empty temporary directory and presses `cmdEditinPaint`. It expects a message containing "No paint program" and a disabled `cmdCommit`. PATH must be restored right after the click so later tests aren't affected.

The other test builds a parent with two children placed near each other. It checks that the pixel at (50, 40) is white with red XORed by 0x21 exactly once, since a second tint would cancel the first. It then checks that pressing `cmdLegend` shows the registered "frmMapLegend" window while the map window stays visible.